Serial numbers and file names that contain tag-like text are shown wrong in several windows. If a detector's recorded serial is "<b>WW</b>", the fleet dialog's history title shows a bold "WW" instead of the literal characters. The tool tip on a history detail renders the tags instead of showing them. The gas log warning, bench mode result label and data log summary do the same thing with such file names and serials. These values should always appear exactly as recorded, so operators read the real identifier.

In the fleet dialog, HistoryLabel is a plain QLabel with the default text format. When a row is clicked, its text becomes something like "T589: " followed by the serial. QLabel's automatic format detection sees the tags and renders the text as rich text. Separately, TFleetHistoryModel::data returns the raw e.detail for Qt::ToolTipRole on the Detail column, and tool tips also guess rich text. Tagged text like "<b>WW</b>" therefore loses its tags in both places. The same pattern probably repeats wherever recorded strings reach a label: LogWarningLabel, the bench result serial label and the data log summary.

For the label, the fix is to set Qt::PlainText on it once at construction, rather than escaping every setText call. Escaping would also make text() return HTML entities, and the test compares text() to the literal title. Tool tips have no format setting. So for the Detail tool tip I return Qt::convertFromPlainText(e.detail), which escapes it into rich text that displays the literal string. That means including QTextDocument. Elsewhere, GasLog needs the same label setting and tool tip conversion, and the bench command-line output probably wants its own terminal-safe wrapping for serials, file names and reasons.

The test should click the serial cell and check that HistoryLabel->text() equals "T589: <b>WW</b>". It should also check that sizeHint().width() is at least the font's horizontalAdvance of that title minus a small slack. That width check proves the label lays the title out as plain text. For the tool tip, the test feeds the string through QTextDocument, as HTML if Qt::mightBeRichText says so and as plain text otherwise. The resulting toPlainText() must equal "<b>WW</b> read".